The pole plan PDF handles crowded names badly. When many long names sit on close angles, words can run off the sheet or too close to its edge. Names and spans print without the level colours shown on screen. A name pushed away from the end of its line is left with nothing tying it back to that line. One print also produces two separate messages, one for names that print the same way and one for shortened names. The plan should keep every word at least 5 mm inside the sheet, use each level's screen colour, link each displaced name to its line with a grey line, and report everything in a single message.

Today, printing the pole plan with names that print the same way, such as « P<U+00A0>12 » and « P 12 », yields two messages. The first says the names "s'y impriment de la même façon". The second lists the names "raccourcis". The test NomsQuiSImprimentPareilNommes checks for exactly two. I want one print to tell the user once, so that message should carry both the duplicate-name notice and the list of shortened names. I'll change that test to expect one message and check both parts in `messages[0]`. The check that each shortened form « …» pour « nom » appears twice stays as it is.

The bigger issue is layout. With many long names at close angles, the placement seems to push labels outward until they spill past the printable area. Colours probably differ from the screen because the PDF path doesn't use the per-level colour. Once a label is moved to avoid overlaps, nothing links it to its line. The fix belongs in the plan's PDF drawing. Labels need to be clamped or placed inside a 5 mm margin, drawn with the level's colour, and given a grey leader line whenever the label is not at its line's end. I'd rather constrain placement to the inner rectangle than shrink the whole drawing. Shrinking would hide the problem on normal plans and make every plan smaller. The related support-sheet and artery-print work follows the same idea: stay at least 5 mm inside each edge and keep each name close to its own element.

The new test, NomsDansLaZoneImprimableEnCouleurEtRappeles, builds the hard case. It clears the directions first. It places twelve names like VOISIN-00-RUE-DES-LILAS on one level at angles 2 apart, and twelve OUEST-… names on a second level at angles 3 apart. A third level gets a single short "SUD". Because the names have no spaces, each extracts as one word. Counting words that start with VOISIN- or OUEST- and expecting 24 checks that no name is dropped. A shortened name ending in an ellipsis still counts, which is fine here because shortening is allowed and reported.

For the bounds, I take 5 mm as 5/25.4·72 points. I test every extracted word's box against that margin on a 610 by 790 sheet. These limits are an approximation I'm choosing for the page size, so they should be kept in line with the actual media box. I'll also save page images through imagesPdf so a person can look at the crowded case.

For colour, I'll scan the content stream of object 6 for fill operators. These are "1 0.502 0 rg", "0 0 1 rg" and "0 0.753 0 rg" for the three levels' colours, plus "0.502 0.502 0.502 SC" for the grey leader stroke. Tying the test to an object number is brittle. If the writer reorders objects, that check needs revisiting, and if it fails I should confirm the object before suspecting the drawing.